The compiler should read a queued file's lines ahead in blocks rather than straight from the source reader. How far it reads ahead must be settable by whoever calls the compiler's entry point, not through a command-line option. Tests need this to use very small sizes, so that lines crossing block edges, ARRAY look-ahead and included files are exercised and still give the same results.

Today runPelc builds the Diagnostics, parses the Settings from the arguments and calls runCompileQueue. That function builds a RunContext from the settings, diagnostics, file system and queue only. Nothing tells the parser how much to read ahead. The parser is about to keep an optional LineAhead for the queued file's own lines, and an included file's lines are read there too. Once lines are read ahead, the reader's sourcePosition runs past the current line. So handOverDue has to measure from line_.endPos, and the ARRAY give-back has to go through the parser (readAgainAfter) instead of seeking the reader itself.

The size has to reach the parser somehow. I thread it as readAheadBytes through runPelc and runCompileQueue into RunContext. A Settings field would come from the arguments and turn it into a user option, and a global would leak between tests. Every caller of runPelc, the real main and the test harness, now has to pass a value; the header declaration needs a look too. Whether zero is valid still needs checking. A test should compile the same sources with a tiny size and a large one and get identical output and diagnostics. The sources should include ARRAY lines followed by ordinary statements, includes, and files big enough to cross the hand-over byte limit.